Saving settings on exit fails or damages things in two common setups. In a shared installation, the user may edit the settings file but may not create files in the program folder, so the save is refused outright. When the settings file is a link to a copy in a synchronised folder, the save replaces the link with a plain local file, so the copy elsewhere goes stale, and a hidden file comes back visible. The exit should save into whatever file is already there. The link should stay a link, the file's attributes should be kept, and no stray files should be left behind.

Today writeFileAtomic always writes a temporary file beside the target, flushes it and renames it over the target. Creating the temporary file needs the right to create a file in the folder. Where only the existing file is writable, the write stops at CannotCreate and the settings are lost. Where the target is a symbolic link or junction, renaming over the link's own path puts a plain file in its place. The new file also carries none of the old one's hidden or system attributes.

I keep the atomic write as the normal path and make it respect what is there. I look through a link to its final path and write beside the real file, so the link stays. I copy the hidden and system attributes onto the replacement. Only when no temporary file can be created but the target itself is writable do I rewrite in place. In that case I set the new size before changing any bytes, so a full disk on a file system that allocates as it grows leaves the file whole. I could instead treat a create-denied folder as plain failure, or write a copy in a per-user folder, but the user expects the file they edit to be the one that changes. A read-only target stays refused, and a missing file in such a folder is still CannotCreate. The WriteStatus comments need to say this. There is also a file system that accepts the delete-on-close mark but cannot remove it. There I retry once through an unmarked temporary file, and the next start cleans it up if the process dies meanwhile.

The headless Files fake has to model all of this: folders that refuse new files, links, attributes, and a paths() listing that leaves links out. I still need to check how much of that it supports today.

The tests run one scenario in both places. They seed the file with an existing settings body, mark it hidden, save with LockUse set and two lines, and read everything back. They check the hidden attribute survives and that paths() lists only the real file, which for the link case is the synchronised one. A separate test covers a first save in a create-denied folder: it must throw FileWriteError and leave no files.